The settings editors report a failed load or save by throwing an exception. The editor base then catches it and shows it. That hides the failure paths from each editor's signatures, and an editor that needs its own message has to override the catch-and-report step. The house-assort editor should give back its load and store outcomes as values, the same way the sibling editors are being moved to.

Today frmHouseAssort::LoadData throws ErrorText::Failure in two cases. One is when the read of SettingsQueries::houseAssort fails inside ErrorTrap::runRead. The other is when the stored PayLevelID has no matching entry in imgcmbAssort, which uses code 35601 and the message "找不到元素". It returns false when the record set is empty. storeData returns a plain QString and leaves any failure to surface from below. The other editors (frmPayLevel, frmHouse, frmWareLevel) are moving to Result<bool> and Result<QString>, and they drop their reportStoreError overrides. The base class probably now calls LoadData and storeData through Result, so this editor's overrides have to match its signatures or they won't compile.

I keep both failure messages and codes as they are and return them through Failure::error instead of throwing. An empty set still means plain false, and true still means loaded. storeData can return SettingsQueries::saveHouseAssort directly, which does not imply that call already yields a Result<QString>, since a plain QString converts as well; that still needs a check. This editor had no reportStoreError override, so nothing else here changes. Tests should pin down three things. A missing pay level should produce a 35601 failure and not a throw. A failed read should give the general error number. An empty record set should give a false that is not a failure.